Every regeneration brings up the review dialog whenever an existing file differs from the template's original, even when the user edited it and the template left it untouched. Nothing changes on OK in that case, yet the user is asked again at every run. Only a conflict, or a row whose default would change an existing file, should ask. Callers also need a way to tell whether OK would change any file at all.

Right now reviewStep::asks returns true for any row that is not New. That takes in rows the user edited where the template kept its own side as it was. Those rows default to leaving the file alone, so the dialog shows up at every run and has nothing to ask. I'll make asks true only for a Conflict, or for a row whose apply is set and whose state is not New. That way a fresh folder, files that are only new, and untouched user edits all pass without a word.

saveUndo already has an inline test for "does this row change a file": apply is set and either the file goes, it did not exist, or result differs from yours. I'll pull that test out into one helper. saveUndo will use it, and so will a new changes() that callers can use to skip work when OK writes nothing. Tests should pin down that an edited-but-unchanged-by-template file does not bring up the dialog, while a conflict still does.